The installer has loose and inconsistent command-line handling and leaves state behind. Option parsing quietly stops at "-" or "--cleanup". `--commit` ignores `-r` and any unknown options that follow it. Contradictory requests such as `--cancel --commit` are accepted. After a successful commit, the manifest stays in /ram, so it can be carried out a second time. Two runs can also work on /flash and /ram at the same moment. Wanted: every run parses its arguments the same strict way, a manifest that has been carried out is gone, and runs that may change something hold a lock in /ram so they cannot overlap.

Right now the root tests describe three looser behaviours. `ParsingStopsAtDashAndCleanup` expects that "-" or "--cleanup" followed by "--bogus" prints no usage text, meaning argument parsing simply ends there. `CommitIgnoresTheRootOption` expects `--commit` to run against the real root even when given `-r /elsewhere`. `CommitDoesRemovalsAndLinksBeforeMoves` passes "--bogus" after `--commit` and still expects status 0. This looks like `--commit` having its own early path that skips normal parsing. The cancel test also passes `--commit` alongside `--cancel`, and commit does not remove /ram/MANIFEST once it has acted on it.

I want one parser for every mode, so those special cases go away. The tests that depend on them go: the dash/cleanup test is deleted, and so is the one that relies on `-r` being ignored. The commit test drops "--bogus" and the cancel test drops `--commit`, since those combinations will probably now be rejected as usage errors. Reporting exactly which combinations fail, and with what text, is worth its own tests later. I won't assert messages I haven't settled.

A spent manifest has to go. If /ram/MANIFEST survives a commit, the next `--commit` would replay moves whose sources are already gone, or relink things. So the commit test gains a check that /ram/MANIFEST no longer exists after a successful run. The refusing-commit test still has to show that a manifest which cannot be carried out whole changes nothing, and that includes keeping the manifest.

For overlap, the run takes a lock file in /ram. I'd rather leave the lock file in place than delete it on exit. Removing a lock file that another process may be about to open invites races, and a lock held on an open descriptor is released by the kernel anyway. The catch is that several tests compare `flashAndRam()` before and after a run to prove nothing changed, and a new /ram/installer.lock would break that. So `flashAndRam()` drops the listing's first line when it starts with "/installer.lock ". The trailing space keeps it from matching a longer name.

The lock is only stripped when it is the first entry in the /ram listing. Names that sort before it, such as an uppercase MANIFEST under plain byte ordering, would leave the lock further down and not stripped. I need to check that every before/after comparison either has nothing sorting ahead of the lock or already has the lock present in both snapshots. `EmulatedBoardLeavesAStagedManifestAlone` and `CommitWithoutAManifestDoesNothing` are the ones to check. If ordering bites, the filter should remove the line wherever it appears. Finally, the lock should be taken only by runs that may change something, so `--show` alone presumably leaves /ram untouched. That deserves a test of its own.